When the browser starts and reopens the pages from the previous session, every restored tab loads its page straight away, including the ones nobody is looking at. With many saved pages, start-up is slow and network traffic is wasted. Restored tabs should load only when first shown. Until then they should carry a caption naming their site, and every saved page should still be kept at exit.

Right now OpenBrowserTab builds a Form2, calls setLoadURL(address) so the page loads at once, and adds the document with the fixed caption " New Tab ". A session restore calls this once per saved page, so each hidden tab starts a request. I want the restore path to be able to ask for a deferred load. I'll add a TabLoad parameter that defaults to Now, so every other caller keeps today's behaviour. That value maps onto Form2's own Now/WhenShown choice in setLoadURL. Deferring inside the restore loop itself would be worse, because Form2 is the thing that knows when it is first shown.

A tab that hasn't loaded has no title yet. If loadPending() is true, I'll name the tab after the host of the trimmed address through TabRules::tabCaption. An empty host, as with a malformed or local address, falls back to " New Tab ". The restore caller, probably in Form1, still needs a look so it passes WhenShown.

Tests should check four things:
- a restored tab has a host caption and makes no request until it is clicked;
- clicking it loads the page;
- the loaded file still lists all pages;
- a large restore of 1999 tabs finishes without loading the ones behind the front tab.